In FSK receive, when the radio locks onto a preamble and then drops the frame (for example, it is longer than FSK_PAYLOAD_LENGTH allows), the receive window never ends. The preamble timeout was stopped and nothing restarts it. Because of this, an FSK RX1 window can hang. The hostile-network long run stays disabled for that reason. The window should end at the timeout, counted from the dropped frame's end.

Today start_rx arms the FSK preamble timeout only once, when FSK_RX_TIMEOUT2 is non-zero, and then tries to lock onto frames already on the air. Once a preamble is found the timeout is stopped. If the packet handler then cannot take the frame, frame_ended has nothing to do for an FSK frame unless the window is already over. So the receiver sits in receive forever. I mean to make it behave as the chip does. After a dropped FSK frame, the receiver goes back to searching for a preamble. It resets listening_since_, re-arms the timeout from now, and retries frames still on the air. I will pull the arming into a helper shared with start_rx. The restart has to do nothing in LoRa mode and when the radio is no longer receiving.

The test injects an 8-byte FSK frame while the payload length is 4. It checks that dio0 stays low and the timeout line (GPIOB 11) stays low until just before the frame end plus 81.6 ms. It then checks that the line rises just after. That places the timeout's reference point exactly at the frame's end. With this fixed, the hostile-network long run can be re-enabled.